A page run today is headless only: RunPage loads the plug-in, plays each step straight into the host and writes a picture if asked. There is no way to watch the plug-in in a real browser window while the script plays, or to let the steps go through that window. A script also cannot say that the user closes the window. That matters for plug-ins that show a dialog or menu just when the window goes away. The page runner should be able to drive a window when one is supplied. A page should be able to close that window, with nothing running after it.

Right now RunPage builds a Runner from the page and the host, and Run loops over the steps calling Step for each. Every input step goes straight to the host: Click, MouseDown, MouseUp, Null, Drag, Key, Type, TextInput, Wheel and Focus. Handled then logs whether the plug-in answered. After the steps, RunPage reads the form value and writes the PNG from host.WritePNG, then destroys and unloads the host. Nothing outside the host is told that a step ran or that a page function was called. Nothing can stop the run part-way.

I want an optional front end, a PageFrontEnd pointer handed to RunPage and on to Runner. A null pointer keeps today's headless behaviour. I prefer this to a separate windowed runner because the step interpretation, logging and page functions stay in one place. RunPage tells the front end to Open once the plug-in is up and before the steps run. Afterwards it calls Wait, so the person can keep using the window, and logs "window closed". When there is a front end, the front end writes the PNG, since the window holds the picture as shown. Close comes just before the host is destroyed.

For input, I route each event step through a small Input helper. It offers the step to the front end's Play and uses the answer if it is non-negative. A negative answer means the front end declines, and the helper falls back to calling the host directly. This way a front end can take only the steps it can replay through the real window. Type and TextInput return bool, so the lambdas cast to int. Those two steps still discard the result and never log handled, as before. Runner also notifies StepDone after each step and Called when the plug-in calls a page function. A front end can use these to pace the run or show progress.

The new close-window step needs a parser entry in the simple-kinds map and a new Kind, kCloseWindow. In a window, the runner calls RequestClose. The header note says the close then takes effect when the window's event loop next runs, which may be inside a dialog or menu the plug-in shows next. Headless, I set m_closed at once. Run checks Closed before each step. Closed is true if m_closed is set or the front end reports Closed, so no step runs after a close.

One edge: the check sits only in Run, so a close inside a page function body probably only stops the outer loop once the call returns. That function body runs through its own path, which still needs a look. A close that arrives while a dialog is open relies on WindowUi ending the dialog with its default, so the plug-in's call returns and teardown can proceed. The host's call counting, which tracks whether a call into the plug-in is under way, probably lets the front end avoid tearing down mid-call.

Tests should pin down the headless case. A close-window step logs "close window", and no later step runs or logs anything. The final form value and picture still come out. With a fake front end, a test should check that Open comes before the first step and Wait after the last. It should check that StepDone fires once per step and Called fires per function call. A Play result of -1 should fall back to the host, and any non-negative result should be logged as handled or not handled. The PNG should come from the front end, and Close should be called before destroy.